The simulator's serve mode can only run a circuit to completion: each request names a circuit file, and the server simulates it and clears everything afterwards. Clients driving a coupled thermal loop need to hold a transient open across requests. They need to start it, advance it to a given time, feed in new temperatures, and end it, without reloading between steps. The older protocol version must keep its current behaviour. Anything beyond a plain run should be rejected for clients that have not negotiated the newer version.

Right now, inside Serve(), every parsed request is treated as a plain run. The loop checks that the circuit path is inside the folder and calls runner.Run on it. It answers done, refused or failed, and then, unless it returns early, calls runner.Clear(). That final clear is the obstacle. Nothing loaded survives past a single answer, so a paused transient cannot exist between requests. The parser now produces a verb, and for some verbs a time or a temperature list, so this loop has to dispatch on r.verb.

I plan a switch over kRun, kBegin, kUntil, kTemps and kEnd. These go to runner.Run, BeginTransient, RunUntil, SetTemperatures and EndTransient. A clear flag then decides whether the clean-up runs. Begin, until and temps skip clearing when they succeed, so the transient stays loaded, and clear again when they fail. A plain run first ends any open transient. The clean-up path also calls EndTransient before Clear, so a failed step or an explicit end leaves no half-paused state behind.

Some verbs carry no circuit, such as temps and probably end. The folder check must therefore skip empty circuit strings rather than refuse them. If the connection is not version 2, any verb other than run is answered as a failed, bad request line and the loop moves on. The answer is still sent before clean-up, as it is today. The runner needs the new methods, and the parser needs the verbs.

Tests should cover the following. Begin, until, temps and end succeed in sequence with no clear in between. A failing until drops the transient. A run in the middle of a transient ends it first. A version-1 client sending begin gets a failed answer. A circuit-less temps request is not refused by the folder check.